Today, views that show the item database learn only when an item is removed or when the whole database is cleared. When an item is added, or when the item dialog edits an item's fields, other views are not told. They keep showing stale contents until something refreshes them. Deleting a single item also depends on each caller remembering to remove it, delete it and mark the database modified, in that order. I want every view to follow additions and edits as they happen, and a single item deletion to leave the register consistent.

Right now DBItemCollection holds raw Item pointers and deletes nothing by itself. add() appends the item and marks the database modified, but it announces nothing. Only itemRemoved() and aboutToClear() exist as notifications. So a view can drop a pointer that is gone, but it cannot learn that something new arrived or that an item's fields changed. The header's ownership comment also says the list view's delete code must call remove() and then delete the item itself. That puts the bookkeeping in the caller, where it is easy to forget setDatabaseModified().

I'll make add() emit a new itemAdded signal after appending. I'll add itemWasChanged(), which returns early if the item isn't in the collection, and otherwise marks the database modified and emits itemChanged. I'll add deleteItem(), which also returns early for a foreign item. It calls remove() so itemRemoved still fires while the pointer is valid, then deletes the item, then marks the database modified.

For callers that build an item elsewhere, an add() overload takes a std::unique_ptr. It releases the pointer into the plain add() and returns the raw pointer, which makes the hand-over visible at the call site. I'm not moving the whole vector to unique_ptr. The register, the dynamic lists and the views all pass raw pointers around, so a full conversion would ripple through far more code than this needs. The ownership comment gets rewritten to match.

Other code needs attention. The item dialog should probably call itemWasChanged(), the list view's delete should switch to deleteItem(), and views should connect to the new signals. A test should pin down a few things. itemAdded fires once per add. itemWasChanged and deleteItem do nothing for items outside the collection. deleteItem emits itemRemoved before the object is freed and leaves the database marked modified.